Under some compositing window managers our overlay windows appear above every normal window, whatever level the overlay asks for. The compositor paints unmanaged (override-redirect) windows above all managed ones, wherever they sit in the X stack, so our restacking has no effect there. When the window server says overlays must be managed, an overlay should be a window the window manager manages. It should still look and behave like an overlay: no decoration, the exact position and size asked for, no focus when shown, sticky, hidden from taskbar and pager, and starting below normal windows.

Today ensureCreated always creates the overlay as an override-redirect window. It sets back and border pixel to 0, override-redirect to 1 and the colormap, with no event mask. setProperties writes the pid, an all-desktops _NET_WM_DESKTOP, and a _NET_WM_STATE of sticky, skip-taskbar and skip-pager. It also turns off picom shadows. The window server learns about the overlay through addOverlay, with a callback for level, alpha and whether it is on screen. It then restacks the window itself. That works only when the compositor draws in X stacking order, and some do not. For those, the server now reports overlaysMustBeManaged(), and the peer has to honour it.

I will read that flag once, at creation, and keep it in a managed_ member. The override-redirect bit can't be flipped freely once the window is mapped, so deciding at creation is the natural point. The header also needs the new member and a declaration for the helper. I will pass the flag to addOverlay through its new third parameter, which defaults to false. The server then knows to ask the window manager to place this overlay rather than restack it directly. The alternative of still creating override-redirect windows and restacking harder gets nowhere, because the painting order is the compositor's choice, not the stack's.

A managed window needs hints an unmanaged one never needed. I will put them in a separate setManagedProperties, called from setProperties only when managed. _MOTIF_WM_HINTS with the decorations flag and no decorations removes the frame. WM_NORMAL_HINTS with user position, user size, and min and max size all equal to the geometry pins the window's place and keeps it from being resized. _NET_WM_USER_TIME of 0 asks the window manager not to give it focus on map. Both atoms need interning, and the atom table grows by two entries to match. To _NET_WM_STATE I add _NET_WM_STATE_BELOW for managed overlays only, so the window starts under normal windows until the server moves it. I write one four-entry array and pass one entry fewer when unmanaged, which keeps a single call.

The server needs the X server's time to send timestamped restack requests to the window manager. So a managed overlay selects PropertyChangeNotify on itself. Its own property writes then produce events that carry a timestamp, and the server records it in lastServerTime_. The event mask goes into the create-window value list in bit order: after override-redirect and before colormap. An unmanaged overlay gets an empty mask, so it behaves much as before, apart from the explicitly set event mask.

One edge case is stale hints. The size hints record the geometry at creation, so if frameDidChange can move or resize a managed overlay, those hints probably need rewriting there too, or the window manager may hold the window to its old size. That still needs a look. Negative coordinates are cast to unsigned 32-bit, which gives the two's-complement value the protocol expects. The picom shadow workaround stays for both kinds of window.

A test should check the window a managed overlay creates. It should not be override-redirect and should select property-change events. Its _NET_WM_STATE should include BELOW, its Motif hints should turn decorations off, its normal hints should give min = max = its size at its position, and its user time should be 0. It should be registered as managed. An unmanaged overlay should keep override-redirect and the three-entry state, and should have no Motif hints, normal hints or user time.